The program's file dialog is still partly English in the Chinese build. Qt's own pieces leak through: tooltips on the navigation buttons, context-menu commands, the file list's column headers, and in the detail view the sizes, type names and dates, which follow the system locale instead of the program's. The book filter also shows an awkward label with a stray question mark and the pattern repeated. Users who read only Chinese should find nothing in English in the dialog except file names and filter patterns, and sizes and dates should read the way the rest of the program writes them.

Today the Chinese test suite installs Qt's Chinese translations once in SetUpTestSuite through InstallQtChineseTranslations. Of the file dialogs, it only checks that the save dialog's buttons and labels no longer say things like "Look in". That covers the obvious widget text. It leaves out the tooltips on the toolbar buttons, the actions behind the list's context menu, the header of the tree view, and the cells the file model fills in for size, type and date. Those cells come from Qt's file system model. It formats them with the system locale, not the program's, so installing translations alone does not make them Chinese. That is probably why a plain QFileDialog still shows English-looking sizes and dates here.

So the setup has to do more than load translation files. It also needs to make Chinese the default locale before any dialog is built. I will have the suite call InstallChineseLocale, which does both, and the rest of the program should use the same call at startup. I want the tests to build the dialog through QtFileDialogService::makeDialog, the same way the program does. If I build a bare QFileDialog in the test, it could pass while the real dialog, with its filters and start folder, still leaks English. Overriding each string by hand inside the dialog would also work, but it is fragile. Setting the locale does not fix the model's formatting at its source.

The first test collects every visible string: the window title, every QLabel, every button's text and tooltip, every QAction's text, and each column header from the tree view's model. It then fails on any run of two or more Latin letters. Single letters are allowed so that stray mnemonics don't trip it. Filter patterns are kept out of that sweep on purpose. Instead I check nameFilters exactly and expect "书本文件 (*.gc)". That also pins the new, cleaner filter label that OpenBookDialog and OpenReaderBookDialog now pass, in place of the old "工程文件?(*.gc)" and "文件?(*.gc)". Empty strings are dropped, and I assert there are more than 10 strings left, so a dialog that found no widgets cannot pass by vacuity.

The second test is about the file list's contents. In a temp folder I write 书.gc with 26000 bytes and set its modification time to 2024-03-05 14:07. I also make a subfolder 图片. The dialog is shown in Detail mode, and the test reads rows by name from the tree view's root index. The model fills its details asynchronously, so I wait with QTest::qWaitFor, up to 60000 ms, until the file's size cell contains a '.' and the folder's type cell is non-empty. Then I expect the folder's row to read name, an empty size and "文件夹". The file's row should read "25.4 kB", "纯文本文档" and "2024/3/5 14:07".

There are edge cases here. The type of a .gc file probably comes from a content-based MIME guess: a file of plain 'x' bytes reads as a text document. So that expectation depends on the content the test writes. The size string uses one decimal place and a "kB" unit. That is the program's chosen form, and the regex test deliberately does not scan it. Folders must show no size, not "0 bytes".

Elsewhere, the save dialog's default start folder moves from the program's folder to the user's Documents, falling back to home. That keeps new books out of the install directory. The new-book test now expects DocumentsFolder instead of ProgramFolder. The includes for QTest, QTreeView, QFile, QRegularExpression and the temp-folder support come in with these tests.